Saving an arrangement needs a regression test. When I save a `MIDIPhraseArranger` to a URL, the result should be a standard MIDI file that other tools can read, with the following properties:

- a tempo track followed by one track per MIDI channel;
- notes, controllers, program changes, pitch bend and channel pressure each land on their channel's track at the right tick;
- an existing file at that path is replaced outright;
- saving the same arrangement again produces byte-identical output.

Nothing guards any of this today, so an exporter regression would go unnoticed until someone opens a broken song in another application.

Phrase loading and saving are now being wired through the sequence, and the render path now emits tempo carriers first. The arranger's file output is what users actually exchange with other software, but the arranger tests only cover timing of rendered events. I want a test that treats the saved file as a black box and checks it with an independent reader. The phrase file tests already use csvmidi through `runProgram` from `support/Python.h`, so I can include that header here and read the output back with midicsv.

For the fixture, I put a master progression on the chord track: C major for four beats, then F major. I then run `MIDIChordPhraseProbe::detect` on it inside a `StdoutCapture`, because the probe prints. The drum track gets a mix of event kinds on different channels:
- a channel-9 note on and its note off;
- a controller on channel 1;
- a program change on channel 2;
- a pitch bend on channel 0;
- channel pressure on channel 3;
- one event of type 7 that the exporter is not expected to turn into a known message.

I don't assert anything about that last event beyond the save not breaking; a stray-event check would only pin a guess.

For assertions, I look for specific midicsv lines rather than comparing the whole dump, since the exact ordering of unrelated lines is not what I'm testing:
- The header must say format 1, 17 tracks, 480 ticks per quarter.
- Channel n appears on track n + 2: chord notes on 2, drums on 11, the controller on 3, the program change on 4, channel pressure on 5.
- Beat positions scale by 480, so beat 4 is tick 1920.
- The chord notes are expected at velocity 100, not the 80 I feed in. That is probably because the detected chord is what gets written. If the exporter changes that, this line will tell me.
- Note off is written with velocity 0.
- The pitch bend's 0x40 shows up as 64.

To check replacement and determinism, I write "old content" to the path first, save, and keep the file bytes. A second save, again under a capture, must leave exactly those bytes. This catches both appending to an existing file and any nondeterminism such as unordered iteration over channels. Since saving may post work to the main queue, I drain it with `drainMainQueue` after each save before reading.

The test goes in its own anonymous namespace block after the existing tests, using `TempDir` so nothing leaks between runs. If the exporter currently emits a different track layout, this test will expose it. In that case the implementation side needs a look; I won't loosen the expectations.